The directional 2× upscale (the diagonal fill followed by the axis fill) cannot be interrupted. Once it starts, it runs through every row of the image even when the user has cancelled the operation. On large images that can mean a noticeable wait after pressing cancel. Other stages, such as the Canny edge map and the NEDI passes, are gaining the ability to notice a stop request and abort. The directional upscale should honour the same stop signal: check it regularly and abort, leaving the destination incomplete. Existing callers that pass no stop signal must keep working unchanged.

Today DirectionalDiagonalFill and DirectionalAxisFill each take only images. Each has two code paths. One is a reference path, taken when ReferenceKernels() is true, which loops over rows serially. The other is a fast path that splits rows across ParallelFor chunks. The axis fill runs its fast path twice, once per row parity. Neither path has any point where it can look outside itself. DirectionalUpscaleC4 just checks IsTwiceSize and calls the two fills, so a cancel request has nowhere to land until the whole image is done.

I'll use the same mechanism the neighbouring code is adopting. The fills take a const StopFlag pointer and call ThrowIfStopped at the top of each row. The header will include imaging/progress.h, and its comment will say the fills poll before every row and throw OperationStopped, leaving the destination incomplete. Per-row polling is coarse enough that the check costs nothing next to the per-pixel work. It is also fine enough that a stop takes effect within one row per worker. I'll put the check in both the reference loop and the parallel loop, so the behaviour does not depend on which kernel set is active. This is unlike CannyEdgeMap, which passes stop only to its fast path. Throwing from inside a ParallelFor body relies on ParallelFor carrying the exception back to the caller; that probably holds, given that the NEDI pass does the same, but I'll confirm it.

For compatibility, the two fills get a default of nullptr. DirectionalUpscaleC4 is different: I'll keep the existing two-argument overload, forwarding to a new three-argument overload, rather than adding a default argument. That keeps the old signature as a distinct symbol, so anything that already names that exact overload keeps compiling. The three-argument version does the real work and passes stop to both fills. ThrowIfStopped presumably treats a null pointer as never stopped, which I should double-check.

Edge cases need little extra thought. When the sizes do not match, the function returns before any polling, so a stop flag that is already set does not throw there. When h < 2, the fast diagonal path returns early and never polls. The diagonal fill writes into dst before its first row check, because PlaceSourceWithLuminance runs before the loop. So a pre-set flag still leaves dst partly written, which matches "incomplete".

Tests should pin down four things. With a null or never-set flag, output matches the existing results on both kernel paths. With a flag set before the call on a twice-sized image, OperationStopped is thrown from DirectionalUpscaleC4 and from each fill directly, in both reference and fast mode. The two-argument overload still produces identical output. And mismatched sizes with a set flag return quietly without throwing.